The recording's figures tell how many rows and bytes reached the file, but not how many of the user's marks did. Today the session only counts marks as they are made. Some of those marks may sit in rows that were dropped, cut short, or are still waiting for a note. Users need to know how many marks actually landed in the saved recording, and how many are still waiting for the next row.

Right now the session keeps `marks_` as a count of marks made, and joins the marks pending for the next row into one `pendingMark_` string. While a note is awaited, held rows are stored as pairs of sample and mark text, and `before` is a bare string. Nothing remembers how many marks a row's cell holds. Counting "; " separators won't work, because a note can itself contain that text. So I track an explicit `pendingMarks_` next to the text. It is bumped in `mark()` and in the late-note path of `giveNote()`, and reset wherever `pendingMark_` is cleared, including `start()`.

For held rows I replace the pair with a small struct: a `Marks` record of text plus count, and a `HeldRow` that carries it. Both `before` and each held row then keep their count until `releaseHeld` passes it on. The writer takes the count in `add()` and stores it with each queued line. It adds to `figures.marks` only when the row is in the file, and on a short write it counts only whole rows kept. I expose the figure in the session's figures and add `marksPending()`. Tests should cover several marks on one row, a note that lapses and then arrives, a cancelled wait, and a failed write that keeps a partial batch.